The screenshot tool that captures the program's windows for review covers some messages and misses others. It shows the final message of a batch for a long folder, an archive folder and Hebrew names. It never shows the final details when failed files from several folders come in an interleaved order, as they do once the list is sorted by File. It never shows the message about source folders that cannot be written, which now lists folders the way the final message lists files. It also skips the yes/no question asked before a batch. Those windows should be captured too, so that reviewers can check their layout.

Today the tool builds each final-message picture through SaveFinalMessage. That function makes a folder, writes the named sessions into it cut in half so that each ends inside a chunk, lists them, selects all, ticks the first target option and clicks Convert. It saves the first message while a poll watches it. Writing the files and running the batch are tangled together, and the files always live in one folder in the order they were named. That makes it impossible to cover three of the cases I need.

The first case is sessions spread over several folders, listed in an order that alternates between them. The details group lines under a folder heading, and a sorted list is what tests whether each folder is named only once. The second is the unwritable-folders message. It now comes back as a ListMessage, titled "Convert", with Show Details like the final message, so its layout deserves a picture. The third is the confirmation question, which now goes through MessageWindow, whose MessageLabel the signal test already reads.

I will split SaveFinalMessage in two. WriteDamagedSessions writes the damaged files and returns their paths. SaveBatchMessage lists whatever paths it is given, can sort by calling FileList_ColumnClick when the sort column is not negative, and runs the batch. SaveFinalMessage stays as a thin wrapper, so the existing pictures keep being made the same way. I could add more parameters to the old function instead, but then every caller would have to describe its folders by name. Handing over a list of paths is simpler, and it also serves the read-only case.

For three folders I write thirty "Band rehearsal take N.ses" files into the folders 2002, 2003 and 2004 under one archive, turn by turn, and sort by FileListView::File. For unwritable folders I make fourteen "Rehearsal night N (locked)" folders, each holding a take.ses. Each one is held read-only by a karvel::testing::ReadOnlyFolder that I keep in unique_ptrs until the batch ends, and the folders are restored after the run. Fourteen is probably enough to push past however many folders the message names outright, so the "... and N more" line shows. That still needs a check against the limit in the folder-message code. If the platform won't block writing, for example when running as a user who can write anywhere, I print a notice and return false rather than save a misleading picture. Only the first guard is checked, which is probably enough because all fourteen are made the same way.

The question picture needs the sample rows listed. ListSamples is defined further down than the new code, so I move it up above its new caller. SaveQuestionBeforeBatch clears the list, lists the samples, selects all, and polls for the active MessageWindow. When that window has a NoButton, it saves question_before_batch.png and clicks No. Any box without a NoButton, such as a final count, gets closed with done(0) and stops the poll, so the run cannot hang on an unexpected window. The header comment, the includes for memory and vector, and the calls in main all need updating to match.

There is no unit test here. The check is that the tool still returns ok and writes final_message_three_folders, unwritable_folders with its _details picture, and question_before_batch. In the three-folder details, each of the three folders should appear once as a heading even though the rows alternate between them.